When a form author sets tooltip text through the ordinary widget tooltip property on a PelroButton instead of the button's own setter, the button's balloon or rectangle tooltip should show that text and the toolkit's plain tooltip should not appear. The gallery test app cannot currently catch a failure here. Its balloon button sets text through the button's own path. Its reporter logs only the custom tooltip's geometry and style, not which text it carries, and never logs when a plain toolkit tooltip appears. The gallery should exercise the form-author path and make it visible whether the text reached the custom tooltip or a plain one showed instead.

ToolTipReporter's eventFilter reacts to QEvent::Show. It prints geometry and the balloon/rectangle kind only when the watched object casts to host::ToolTipWindow, and it ignores every other window. The balloon button is given its text via balloon.setToolTip. That call probably resolves to the button's own override rather than QWidget's, so the gallery never exercises text typed into the host's tooltip. If a button failed to take that text over, the toolkit would pop a QTipLabel, and nothing would record it.

I want the balloon's text set through static_cast<QWidget&>(balloon).setToolTip, so it goes through the plain widget property the way a form author's input would. The reporter then needs two more signals. First, when the shown object inherits "QTipLabel", it prints "plain tooltip shown". Matching by class name with inherits is the practical route because QTipLabel is a private class I cannot qobject_cast to. Second, the custom tooltip line gains the first line of Settings().text, taken with section on '\n'. That keeps the multi-line balloon text on one log line while still proving the right text arrived. I also flip the condition into an early return on non-Show events, so the two checks sit side by side.

Qt suppresses tooltips for inactive windows unless Qt::WA_AlwaysShowToolTips is set. Without that attribute, a missing plain tooltip could mean it was simply suppressed rather than replaced, so I set it on the gallery window. A test driving this should hover the balloon button and expect a "tooltip shown … balloon Fetches the newest catalogue from the service." line and no "plain tooltip shown" line. The button-side interception itself probably lives elsewhere and still needs a look.